Drawing onto a surface that already holds tens of thousands of drawings sometimes stalls for several milliseconds in the middle of a game. The stall comes from the drawing list growing step by step and moving every stored drawing each time it does. Adding a drawing should stay cheap at every size the list can reach, so that play stays smooth.

Right now `Surface::add` appends to `ops_` and `forgotten_` with plain `push_back`. When the vector is full it reallocates and moves every `SurfaceOp`. Forgotten drawings are only swept once `kRemoveBatch` of them, or as many as the live ones, have gathered. So a big list can keep growing with dead entries in it, and each growth step copies all of them. At tens of thousands of entries one of those moves is the millisecond stall.

The code already bounds the list: the live drawings are capped by the flattening limit `kFlattenAt`. I think the most the list can hold is that limit plus half again in forgotten entries. My plan is that whenever the list is full, I first check whether at least a quarter of it is forgotten. If it is, I call `removeForgotten()` to free the room instead of growing. Otherwise, once the list is past `kRemoveBatch`, I reserve the whole bound for both vectors in one go. Small surfaces still grow a step at a time, so they don't pay for a full reservation.

I still need to check that `removeForgotten` leaves capacity alone and resets `forgottenCount_`. I also need to confirm the three-halves bound really holds, so the list never grows past the reserved room. A test should fill a surface past the first batch and check that capacity reaches the bound and then stays put. It should also check that a full list with a quarter forgotten sweeps instead of growing.